Painting a skinned page control re-derives the same source rectangles from the skin definition on every paint. That covers the tab faces (active, focus and hover fallbacks), the close-button normal/hot/down faces, the tool button's borrowed faces, the client piece and the tab-strip background piece. The fallback rules are repeated in several painting helpers, so they can drift apart, and the work is redone for every tab on every repaint. I want these rectangles resolved once, when the control takes its skin definition, and the painting code to use the resolved rectangles. The painted result must stay exactly the same.

Today each painting helper reaches into the TbsDataSkinTabControl definition and works out its own rectangle. UprightTabFace calls TabFaceRect with the definition, and TabFaceRect falls back through ActiveTabRect and FocusTabRect. DrawSkinCloseButton and DrawToolCloseButton each build normal, hot and down SkinRects with the same rule: an empty hot falls back to normal, and an empty down falls back to hot. PaintPageBackground translates clientRect by the skin's origin. TabStripBackground repeats that translation as the fallback when tabsBgRect is empty. PaintTab and TabFocusMarkRect recompute the active rect to decide growth and whether focus has its own look. Those that pick a piece to draw convert with ToQRect at the point of use.

The rules themselves are right. The problem is that they are scattered and rerun on every paint. The client translation is written twice, and the three-state fallback is written twice. Because the definition never changes between TakeDefinition calls, the natural place to settle all of this is TbsSkinPageControl::TakeDefinition. I will resolve the tab pieces there with TakeTabPieces and the tool button's faces with TakePartFaces. Both results go into members, and StripLook copies them into TabStripLook as pieces and toolFaces. The alternative would be to memoise inside the free functions or keep passing the definition around. That keeps the definition as the source of truth at paint time and leaves the duplicated fallback code in place, so I prefer a resolved value carried on the look. The helpers still take the definition where they need colours, offsets or stretch flags. TabFocusMarkRect keeps its definition argument for focusOffsetX/Y and the font colours, and gains the pieces for the rect comparison.

Behaviour has to match exactly. TabFaceRect keeps its order: hover applies only when inactive and mouseInTab is non-empty; then focus applies when active and focused; then active or plain. For the skin close button, "no close button image" used to mean closeButtonRect.IsEmpty(). It now means the resolved normal face is empty. That only holds if TakePartFaces leaves normal as the plain conversion, which I need to confirm. The shown-face selection must stay as it is for both buttons. For the skin button: not hovered gives normal, hovered and pressed gives down, otherwise hot. For the tool button: pressed gives down, otherwise hovered gives hot, otherwise normal. ActiveTabGrowth moves from SkinRect::Height to QRect::height. I need to check that the two agree for the same rectangle, or the caption drop could switch on or off unexpectedly. Focus-look detection compares QRects where it used to compare SkinRects, and it should give the same answer.

One edge case is ordering. m_toolFaces is set only when a tool button is found, and m_tabPieces only when a definition is kept. A later TakeDefinition that finds neither leaves stale pieces behind. That seems harmless, because definition and toolButton become null and the painting paths check those pointers first. It is still worth keeping in mind.

Other callers have to follow the new signatures. PaintPageBackground takes the client piece explicitly. TabStripBackground takes only the piece, the picture and the size, and its header comment must describe that. The header needs to include tab_face.h for TabPieces and PartFaces. Any other caller of TabFaceRect, ActiveTabGrowth or TabFocusMarkRect elsewhere in the project needs updating too.

Tests should cover the following. TakeTabPieces should reproduce each fallback: an empty activeTabRect falls back to tabRect, an empty focusTabRect falls back to the active rect, an empty tabsBgRect falls back to the translated client rect, and clientRect is offset by the skinRect origin. TakePartFaces should chain hot to normal and down to hot. TabFaceRect should pick the right piece for each combination of active, focused and mouseIn. ActiveTabGrowth and TabFocusMarkRect should give the same values as before for representative skins. Ideally a rendered tab strip and page background should compare pixel-identical before and after.